The categorical scale tests only check that a length mismatch throws a LogicException. They accept any LogicException from anywhere, so a throw from the wrong guard, a changed error code or a broken message would still pass. I want each of ResolveKeyColors, ResolveKeyShapes, ResolveKeyShapeIndices and GatherByCode to be checked against its exact origin: the source unit, the line and the error code. Where it matters, the message text should be checked too. This should work the same way as the other scale tests.

Today LengthMismatchRaisesAndWritesNothing wraps each call in EXPECT_THROW(..., LogicException). Any LogicException satisfies that check, whichever guard raised it. The shared test support header provides EXPECT_LOGIC_EXCEPTION, which takes a unit path, a line, an error code and optional details such as a message or name. The color ramp and quantitative scale tests are moving to it, so the categorical test should move too. I considered a local try/catch lambda that checks the error name prefix, as the color ramp test once did. The shared matcher pins much more than that, so I'll use it and declare the unit "main/scales/CategoricalScales" once as a char array. The expected values are line 23 and code 0x7C3E0B91 for ResolveKeyColors, 30 and 0x1E8D44A6 for ResolveKeyShapes, 38 and 0x8F2B6D13 for ResolveKeyShapeIndices, and 68 and 0x46D0F5B8 for GatherByCode.

The catch is that these line numbers only hold if the throw sites pass literal lines. The color ramp source is being changed from __LINE__ to literal numbers at the same time, so the categorical scales source probably needs the same treatment; I still need to check that. I'll pin the message "keys (or codes) and results differ in length" only on the first call. That shows the shared wording once without repeating it four times. The existing checks that keyColors, indices and marks keep their sentinel contents must stay. They prove that a throw leaves the outputs untouched.